Two source files each carry their own private copy of the same two small helpers: one joins values with commas and one writes a count with a singular or plural noun. Keeping them in sync by hand is fragile. I want a single shared definition that both files use, with output that stays exactly the same.

Right now this report-writing file defines `joindre` and `compter` inside its anonymous namespace. The other file, which also holds the CSV field quoting in `champ_csv`, has its own anonymous-namespace copies. Those copies behave the same, though the `joindre` copy differs in parameter names. Because both are internal-linkage, neither file can see the other's copy, and that is why they were duplicated.

I'll take both helpers out of the anonymous namespace here and define them next to the public writers such as `ecrire_json_erreur`, so they get external linkage. Then I'll delete the copies in the other file. Inlining them in a header would also work, but these helpers already live with the report code, so keeping one definition there is simpler. The shared header probably needs declarations for both, and the other file has to include it. I also need to check that nothing else defines a function with the same name and signature. Behaviour must stay exact. `joindre` puts no comma before the first element, returns an empty string for an empty vector, and does no quoting. `compter` uses the plural only when n > 1, so 0 and 1 both take the singular. A test should pin those four cases down.